Finding where a value ends inside an object or array is slower than it needs to be when the value is a quoted string. Values that start with a string, or are followed right away by a comma or the closing bracket, should be handled faster without changing any result.

Right now the loop in the non-closer branch always calls findFirstOf for the structural characters or a quote. When it lands on a quote, findByte looks for the closing quote and the loop repeats. If the value already starts on a quote, that first findFirstOf call does nothing useful. After a string closes, the next byte is almost always ',' or Closer, yet the code still runs another findFirstOf and then goes through the general handling of plain[stop]. I plan to skip the search when plain[stop] is already '"'. After the closing quote, I return {stop, true} straight away when the next byte is ',' or Closer.

Some edge cases need care. The new first check reads plain[stop] before any search, so I need to confirm that stop is always below end when the loop starts. When the closing quote is the last byte, I now return {npos, true} directly. The old code reached the same result because findFirstOf returned end. The shortcut is only correct if the general code after the loop already returns {stop, true} for a ',' or Closer at stop. That still needs a look. Whitespace or other bytes after a string, except a quote, do not take the shortcut and fall back to the normal search. Tests should cover string values followed by ',', by the closer, by the end of input, by whitespace, and by a second quote, plus a string that is never closed, which must still return {npos, false}.